The simulated USB serial adapter times its latency from the first byte of each packet. Real adapter chips do not work that way. Their latency timer runs on its own and restarts whenever a packet goes out, so a received byte waits anywhere from no time at all up to a full period. The simulation should model this free-running timer so that simulated echo timings, and the pacing built on them, match real hardware.

At present, when `Deliver` puts the first byte into an empty `m_packet`, it schedules `FlushAdapter` for exactly `m_latencyMs` after `m_events.Now()`. Every lone byte therefore waits a full period, and the next packet's timer starts from its own first byte. A real chip's timer keeps ticking on its own. I'll add a base time, `m_timerBaseUs`, which `OpenHost` sets because opening resets the adapter, and which `FlushAdapter` sets because sending a packet restarts the timer. The first byte is then scheduled for the next multiple of the period after that base. The wait-for-expiry model with the generation guard stays as it is; only the expiry time changes. I could have kept a periodic tick event running constantly, but that would flood the queue with events while nothing is arriving.

There are edge cases. A zero latency would divide by zero, so I clamp the period to at least 1 µs. I also guard `now - base` with `std::min` in case the base ever lies ahead of now. A byte that lands exactly on an expiry goes to the following one.

Tests need updating. A one-byte echo now arrives at absolute times counted from the port opening. In the full-packet test, the remainder goes one period after the 62nd byte rather than after the 63rd. The cable-check figures move as well. The adapter header comment should describe the new timer behaviour. Radio pacing that waits for the echo of every third byte would now stall for up to a period, so it should probably only wait for the echo that is actually due.